The launcher needs a Modding tab, and like the Game tab its controls should be built only when the tab is first shown. The lazy-page helper cannot do this today, because it always builds a page from the sheet alone. The modding page also needs a way to look up where mods live, using the current game ini path and the chosen install, so the helper must allow a page to be built with more than the sheet.

TLazyPage now makes its page in Get() by calling std::make_unique<Page>(sheet_), so a Page must have a constructor that takes only the TTabSheet. The game page fits that. The modding page does not, because it also needs a callback that works out the modding places from GameIniPath() and Install.Chosen, and those can change after the form is built. I could add variadic constructor arguments and store them in a tuple, but that freezes the values at construction and makes the template messier. A factory stored as a std::function taking the sheet is simpler: the form passes a lambda that captures this. The default factory keeps the plain make_unique path, so gamePage_(TabSheet2) compiles unchanged.

Edge cases: the factory runs once, on the first Get() or on OnFirstShow. OnMade still runs right after it. The maker must outlive the constructor call, so I store it in make_ by move. Tests should pin down that the default factory still builds the page, that a custom maker is called exactly once and gets the same sheet, and that OnMade fires on the page the maker returns.